The error-log review dialog shows only its texts and choices, with no "StopMax" picture beside them. The other artwork-backed dialogs carry their pictures, so this one looks bare and inconsistent. The dialog should show the "StopMax" image next to its text, loaded from the application's art folder. A test should confirm that exactly one picture appears.

Today the ErrorLogReviewView has no image in it. The test builds the view with a model and a help callback, then checks the three choices, that the first choice is checked and that the Next button is the default. Nothing in the test looks at artwork. I want the view to put a label holding the "StopMax" pixmap beside the texts. The image should come through Artwork rather than a hard-coded path, so it resolves against whatever folder Artwork is given, and the view itself needs that label added.

The test has to point Artwork at the resources' art folder before it builds the view. It gets the folder from the KLANGO_RESOURCES build define, probably wired up in the build files already, which still needs a check. I then count the QLabel children whose pixmap is not null and expect exactly one. That catches a missing image, because a wrong path would give a null pixmap, and it also catches a duplicated picture. Text labels have null pixmaps, so they do not affect the count. The existing checks on the choices and the button stay as they are.